The phrase count can already report each phrase's frequency, and with range its rows and files. It cannot yet show numbers taken from the spreadsheet beside a phrase. An example is the summed value of a chosen column over the rows the phrase occurs in, or a ratio built from such sums. The counting side now keeps these per-phrase totals, but the output writer still has no way to put extra named columns in the TSV, CSV or JSON results. The wanted result is that those values appear after the existing columns under their column names, in all three formats. A phrase with no value gets an empty field, or null in JSON.

Today the result writer knows two layouts. The plain one has phrase, words and frequency. The range one adds rows and files. The constructor writes a fixed header string for TSV and CSV, each with its line ending baked in, and opens the array for JSON. Each add overload appends one row in the chosen format. Nothing carries arbitrary extra columns, so the per-phrase sums the tally now accumulates have no path to the output.

I will let the constructor take a list of extra column names, defaulting to empty so existing callers stay as they are. For the header, I will split the line ending off the fixed strings and append the names after them. TSV joins each name with a tab. A header cell is one line and has no TAB or line break left in it, so the name can go in as is. CSV runs each name through results::csvField, because a user's column name may hold a comma or a quote. For rows, I will add a third add overload that takes a pointer to one optional string per name. The five-argument overload forwards to it with nullptr, which turns the loop count to zero, so rows without extras stay byte-identical to today. JSON keys go through jsonString.

Why optional strings and not numbers? The values arrive as plain decimals already formatted by the caller, which keeps precision and avoids a float round trip. A decimal without an exponent is a valid JSON number as it stands, so I can append it raw in JSON. It can also go unquoted into TSV and CSV, since digits, a sign and a point need no escaping. An absent value writes nothing between separators in TSV and CSV, and the literal null in JSON. I am trusting the caller to pass exactly as many values as names. The pointer carries no length, so the writer reads m_extra.size() entries.

One edge case: extra columns come after rows and files, and extras only get written through the range-shaped overload. With extras but no range, the TSV and CSV header leaves out rows and files, and so do the rows, which write them only when m_range is set. So the caller does not have to turn range on whenever it passes extras. That still needs a look in the caller. The tally probably already does this, since it allocates its range counts whenever there are sum columns.

Tests should check the header for each format with zero, one and several extras. They should cover a CSV name that needs quoting, and a JSON key that needs escaping. They should check a row with present values and one with a missing value: empty in TSV and CSV, null in JSON. Finally, they should confirm that output without extras is unchanged.